Several test files each build the same setup: open template.xlt, take its first worksheet, and in some cases place logo.gif over the TeamLogo range. Each copy differs slightly (one starts the application first, another names its logo helper differently). Give the tests one shared setup so they open the template the same way and stay in step when it changes.

Today OnTemplate, DeleteRows, PictureOnTemplate, RenderTemplate and the LibreOffice PDF test each hold their own ExcelApplication, ExcelWorkbook pointer and ExcelWorksheet. Each opens testing::XlsTestData("template.xlt") and takes Worksheets(1). Two of them add a picture over TeamLogo with nearly identical helpers, AddOverLogoRange and AddLogoOverItsRange. I am moving all of this into one shared fixture in a header the tests include, and it probably carries AddOverLogoRange. Each test file then derives from it or aliases it, and drops its direct includes of XlsInvariants.h and workbooks/ExcelProcs.h.

The catch in this file is that OnTemplate's SetUp is the only one that calls app.Start() before Open. I do not want the shared fixture to start the application for every suite, since the others never did. So ClosingAndOpeningAMissingFile has to call app.Start() itself and expect it to return "", and I am renaming it to say so. I still need to check that no other OnTemplate test depends on Start having run. RenderTemplate must call EnsureGuiApplication before opening the template, so it keeps its own SetUp and calls the base SetUp under ASSERT_NO_FATAL_FAILURE. The LibreOffice test becomes a TEST_F, which means the workbook opens even when soffice is missing, before the skip. The existing assertions on ranges, names, pictures and pages should still pass unchanged.